The fretboard can only be used with a mouse. Tab never reaches it, so a keyboard or screen-reader user cannot enter a fingering on the editor's neck or explore the notes on the chord and scale pages. It should be reachable with Tab without a click taking the focus there. Arrow keys should move a visible cursor over strings and frets. The cursor's place and its note should be spoken, in a translatable phrase. The arrows should follow the neck as drawn, including left-handed. While editing, Space or Enter should act like a click, X or Delete should mute the string, and 0 should play it open.

Today FretboardView only reacts to the mouse. mouseReleaseEvent finds the clicked cell, emits fretClicked, calls editChord or editScale depending on chordMode_, then refreshes the description, repaints and emits edited. The widget never sets a focus policy, so it is never in the tab chain and gets no key events. Its accessible description only covers the chord's tab or the scale's notes. A keyboard or screen-reader user therefore has no way to edit or explore the neck.

I want the keyboard to produce exactly the same edit as a click. So I'll move the body of the click handling into a helper, clickAt, that takes a FretPosition. mouseReleaseEvent and Space/Enter both call it, which means fretClicked, the edit, describe, update and edited all happen the same way. Mute and open need different handling. A click on a fret that is already set toggles it, and the test relies on that: Return on a set fret mutes it. If 0 went through the click path, pressing it on an open string could undo the open. So X/Delete and 0 go through a small setStringFret that writes the token at index kStringCount - stringNumber through splitTab and joinTab, then describes, repaints and emits edited. For 0 I also emit fretClicked first so the open string sounds, just as a click at the nut would. Space/Enter only work while editing_. X, Delete and 0 only work in chord edit mode. Every other key falls through to QWidget::keyPressEvent so Tab and the rest keep working.

The focus policy is Qt::TabFocus, not StrongFocus. Tab reaches the neck, but a click leaves the focus wherever it was. The cursor starts at string 6, fret 0. Movement has to follow the drawing. Fret steps are reversed when style_.orientation.leftHanded is set. Up and down go through the geometry's rowOfString and stringOnRow, so rows follow whatever order the strings are drawn in. The fret is clamped to 0..kHighestFret and the row to 1..kStringCount, so the cursor stops at the edges instead of wrapping. The cursor is painted only while the widget has focus. It is a dotted rectangle inset inside the cell, in black on a white background and in the palette's WindowText colour otherwise, so it stays visible on both. focusInEvent and focusOutEvent trigger a repaint to show or hide it.

For speech, describe() reports the cursor position once a cursorTold_ flag is set. moveCursor sets the flag, and focusOutEvent clears it and restores the normal description. That way focusing the neck still announces the chord or scale first, and only the arrows switch to positions. The note is the open note from openEntry for that string plus the fret, looked up in noteTable with the octave stripped. If the string has no open entry, the note is empty. I should check that open plus the highest fret always stays inside noteTable for every tuning we ship.

The phrase is set by the owner through setPositionFormat, with "String %1, fret %2, %3" as the default. ChordsTabsPage, ScalesPage and EditorPage each need to pass the translated string in retranslate, alongside the message they already set. The class comment should describe the keys.

The test should go through the editor page. Focus the view and confirm its policy includes Tab. Move up five rows and right three frets, then check cursor() is {1, 3} and the description is "String 1, fret 3, G". Press Space, move down twice, check the A# description, and press Return on the fret that is already set, which should mute it. Then check the tab line after 0 and after X. Finally flip the view to left-handed and confirm that Right lowers the fret.